A title's length and design frame can only be read from a file on disk. A title document that is already in memory, such as bytes received or just produced, cannot have them read, so it loses that metadata. I want the same reading, with the same warnings, to work on in-memory bytes.

Today ReadTitleMeta takes a path, calls pugi's load_file, checks that the root is CTitle, and parses the length and frame attributes. Each warning is prefixed with the path. The loader can already take a title from memory through LoadTitleText, but nothing reads the metadata from those same bytes. The only workaround would be writing a temporary file, which is wasteful and clumsy. I'll move the attribute reading into an internal helper that takes a parsed document and a display name. The existing path function keeps its behaviour and passes the path as the name. A new text variant parses with load_buffer and passes a caller-chosen name.

Edge cases follow the file form. Unparseable bytes return false. A non-CTitle root returns true with nothing set. A bad length or frame is left unset and a warning names it. pugi's buffer loading probably detects a UTF-16 byte-order mark, but I should check that saved UTF-16 documents parse. Tests should cover round-tripping TitleDocument output with metadata, malformed attributes producing the named warning, and garbage bytes returning false. Callers that load from memory probably want to use this next; that still needs a look.